When the layout settings window (frmMOLVEXuklad) opens, its check box already has the keyboard focus, but nothing on screen shows that. The learner cannot tell that pressing Space will toggle it. The focused check box should carry a visible focus mark.

Today the check box `chck` gets the focus as soon as the window opens. In the offscreen style we run under, though, a focused check box probably paints exactly like an unfocused one. A user working from the keyboard then has no cue about what Space will change. The fix belongs in how that control, or our shared control layer, paints focus. I still need to check where the style or palette drops the focus rectangle. Other windows may share the cause, so it is better fixed there than by a one-off tweak in this form.

The test should pin down behaviour, not pixels. It writes the good settings file, opens the window through the menu and waits for it to become active. It then waits until `chck->hasFocus()` and grabs the widget's image. Next it calls `clearFocus`, confirms the focus is gone, and grabs the image again. The two images must differ. This avoids hard-coding any colour or rectangle, so it survives changes of theme. It also makes sure the check box really is the focused widget on open.